Exporting a report to PDF has to wait until the whole report is prepared, because painting only accepts a finished report. With the page count known in advance, pages could be painted as each one is ready. That would shorten the wait on long reports.

Today paintReport takes a complete PreparedReport and walks report.pages by index. It returns false at once if the vector is empty. It sets the paper from the front page and, while painting each page, preloads the next page's pictures. Nothing else can feed it, so a writer has to hold every page first. I want a second entry point, paintPages, that draws pages from a source. take(i) waits for page i and gives null after the last page. peek(i) gives page i only if it is already there, so preloading the next page's pictures never blocks painting. paintReport then turns into a thin wrapper whose take and peek both index the vector. That keeps a single loop rather than two copies.

The loop now stops on a null take instead of comparing against a size. A null first page still returns false, as an empty report does now. The pointers handed out must stay valid while later pages are added. A deque on the streaming side allows that. The onPage cancel check and newPage handling stay as they are. Tests should check that paintReport output is unchanged. They should also check that a streamed source ends cleanly when it is closed and stops when it is abandoned.